Toggling bold or italic on a manager means writing the derived font-style face every time. Each write makes or looks up a text attribute even when the same face was just derived for the same font. Repeated toggles should reuse one shared attribute and skip that work.

DerivedFace already remembers the derived face for the last few (raw font, bits) pairs in derivedFaces_. Today it hands back only the FaceName, so DeriveFace still calls PutQuietly(kTextAttrFontStyle, face.name). That call probably builds or looks up an attribute object on every toggle. That is the cost I want gone, since a document's fonts do not change while the manager reads it. I'll have each remembered slot also hold the attribute, made once with CreateTextAttribute and frozen so every list can share it. DerivedFace then returns the whole RememberedFace. DeriveFace applies that attribute straight to agent_->GetOverridesForWrite().

I create the attribute only when face.name is non-empty, because DeriveFace writes nothing otherwise. If the list is null, the attribute failed to build, or ApplyAttribute does not return kSuccess, I report kAttrCannotCreate through Fail. I should still check that this matches how PutQuietly reported failure. The struct has to be declared before DerivedFace's new signature, so I forward-declare it. A test should toggle the same style twice and check the overrides hold the shared font-style attribute with the right face. It should also check that a new family or bits value still gets its own attribute.